The control file has no way to set how many threads a run uses; I want a `threads` keyword that takes a positive count. Restrictions and start values read from the control file should also go into the run's own parameter table, not into shared globals, so each run (and the fuzz harness) works on the state it owns.

Today this header does two jobs. It declares the line tokenizer (`Parse`, `TruncFileName` and `WORD_MAX`), which the interactive session also uses, and it declares `ReadControl(path)`, which sends `restrict` and start values through `Restrict` into global start tables. I move the tokenizer declarations into a header under records, which this header then includes, so the session no longer has to reach into the driver for them. `ReadControl` takes a `ParamTable&`, and `apply_keyword` passes that table on to `Restrict`. `run` now creates a `ProgramState` and passes `state->params`. The fuzz harness passes `fuzz::program().params` and reads `startflag` and `startvec` from that table. Every caller of `Parse` probably needs its include changed, and that still needs checking.

`threads` goes into `commands` and the keyword enum before the null entry, and it shares the integer path with `starts` and `seed`. A missing value becomes -1. Only `seed` accepts 0, so `threads` and `starts` both need at least 1, and a large value is cut to the largest int. A test should show that `threads 0`, a negative value and a missing value are each refused with the argument error, and that a valid count sets `threads`.